When the extract command is given a plain PDF that is not a portfolio, the file it writes for that input is a fresh save of the document, not the user's own file. Its bytes differ from the input, and the report's digest describes the rewrite. The output should be the input exactly as the user had it, with the input's own digest in the extraction report.

Today CExtractionJob::MakeInputTheOnlyFile makes a unique name and then calls document.SaveAs on it. Attachments still get extracted alongside. A plain PDF therefore comes out as the host's re-serialisation. That changes the bytes, so the digest in the report no longer matches the user's file, and a whole document gets rewritten for nothing. The job never modifies the input, so copying inputPath with CopyFileLong gives the right bytes and costs less. I keep SaveAs only as a fallback for when the copy fails. The existing failure path, with ItemFailed and the per-error paragraphs in the report, still runs when both attempts fail. I am not reporting copyError itself for now. The document's errors explain the SaveAs failure.

The test builds a two-page PDF with an attached note.txt and saves it as Two.pdf, then extracts it. It checks three things. The output Two.pdf must be byte-identical to the input. note.txt must still come out with its text. The CSV report must contain the input file's digest. A save-based output would probably fail the byte comparison.